Several test sources and the print job code have lines longer than the project's column limit. The formatter would rewrite them, so the tree is not clean under the project's own formatting rules, and any change near these lines picks up unrelated whitespace churn. The affected lines are mostly in the page-printing, print-rules, page-setup and print-queue tests, plus the printer-name and progress-dialog setup in the print job. I want all of these files to conform to the configured style, with no change to behaviour or test expectations, so that future diffs only show real edits.

In this test file, several statements run past the column limit and the formatter would rewrite them. The error return in `Run`, the `pdftotext` argument list in `PageLines`, and the footer regular expression and `lines[1]` comparison in the three-page test are all too long. So is the `PrintedPages` construction in the dashed-page test. The `header_names_the_kind_of_document_data` rows are also a problem, because each puts two string literals on one line of a `<<` chain.

The cause is only layout. Nothing is wrong with the logic, and none of these lines should change meaning. The same thing happens in sibling files: the print rules test, the page setup test, the print queue test (which has its own copy of `PageLines` with the same overlong argument list), and `CCalcPrintJob::Run`. I will treat them as one pass so the whole set conforms together.

I want the output of the project's formatter, not wrapping chosen by hand. A hand layout would look fine today but would be rewritten on the next formatting run, and that is the churn I am trying to remove. The formatter's choices can look odd. The `<<` data rows with two string literals get split one literal per line, while the integer-only `newRow` lines in the rules test stay on one line unless they are too long. That is probably the formatter's rule about adjacent string literals in stream chains, and I will accept it rather than fight it. The same goes for breaking `pdftotext`'s initializer list after the program name, and for re-indenting the lambdas passed to `SetAnswerer` under a new line.

Correctness is the main thing to guard against, even though it is all whitespace. I will check that no string literal is split or joined, especially the `pdftotext` flags and the footer pattern with its escaped backslashes. The `QVERIFY2` in the queue test breaks across `&&`; it must keep its grouping and keep `qPrintable(lines.last())` as the message argument. The `lines[1]` comparison still has to compute `page == 1 ? 1 : bodyLines - lines.size() + 3` in the same order relative to the `bodyLines` update. The `QStringList` literal in the page setup test must keep its eight entries in order. Reflowing it moves "vantor-pdf" to the next line, and I need to be sure no comma or label text is lost there.

Lines that already fit are left alone. The `QCOMPARE` on the German footer and the `cursor.setPosition` call that already sits inside the limit keep their single-line form. Only lines the formatter actually changes should move. If other files in the project also exceed the limit, they still need a look, but I am not going to guess about them here.

For verification, the test suites should build and pass exactly as before, since no expectation text changes. Running the formatter again on these files should produce no further edits, which is the property worth keeping. A format check in the build, if the project has or adds one, would catch this regression in the future better than any unit test can.